When a chain module is dragged over other modules in the effect chain, the drop side keeps flipping. The module under the pointer opens a gap to the left or right, or lifts its picture. That gap moves the row, and the side is judged against where the column sits right now, so the side changes again and the feedback jitters. A drop can also land on a different side than the one shown at release. The side should be judged against a fixed resting place, and the drop should do what the view showed.

Today EffectItem::effectDragMove and effectDrop both call dropSideFor with columnLeftInWindow(). That function maps leftRoom() into window coordinates at the moment of the call. When a neighbour's gap opens or closes, the centred row shifts, so the reference moves under a still pointer. That feeds back into the side. effectDragLeave also resets the side to middle, and effectDrop recomputes the side from the release point. So the drop can disagree with what was on screen when the button came up.

I will measure the column's left edge once and keep it as a resting offset. Mapping leftRoom() drops the view's own gap, in case one is still closing. The measurement comes after the first frame, through a zero-delay single shot from showEvent. Views created during a drag may see the drag before that frame, so effectDragEnter measures them if they are still unmeasured. The panel can also resize while no drag is running, and then the row recentres. RvEffectChainWidget::resizeEvent will call a re-measure on each item in that case, but never mid-drag, because that would bring the jitter back.

On leave, the view keeps the last side it showed. The release leaves the view just before it drops, and the drop will use dropSide_ directly. An isAnimating() query lets tests wait for the gap and lift animations to settle. The test helpers must stop using the removed column accessor. They should check that the feedback read back from the picture positions stays steady while the pointer holds still, and that the edit sent matches the shown side.